No test today checks what the device receives when a WDM speaker endpoint and an ASIO-style client play at the same time. Both paths feed the same device output, so their samples should add, and any sum past 24-bit full scale should clamp instead of wrapping. Without coverage, a regression could go unnoticed: mixing might wrap, drop one source, or break the ramp's frame order. I want a test that runs both paths together and checks the recorded output. The constant speaker level must come through, the sum must clamp at full scale, the ASIO ramp must stay continuous and in order, and the speaker must not glitch.

The WDM tests already cover the speaker engine alone, for example the rate-change test that compares the device's PlaybackReport against the expected ramp. Nothing yet opens an ASIO-like client on the same machine while a WDM engine is running. There is an AsioLikeClient helper under the drv_control tests that drives open, buffer creation, start, wake and stop against a machine. Reusing it here, with an include, avoids rebuilding that protocol inside the WDM fixture.

The signals have to make the sum easy to decode. I have the speaker render a constant 24-bit level, 0x7F0000, shifted into the 32-bit sample slot by multiplying by 256, on both channels. The ASIO client plays its usual counter ramp. While the ramp stays small, the device frame minus kLevel should decode through sim::CounterRamp::IndexOf. Once the ramp exceeds the headroom left by kLevel, the frame should read exactly 0x7FFFFF on both channels. Because the level sits so close to full scale, both mixing and saturation get exercised within one short run. My guess, based on the test's own comments, is that the ramp's first 32768 frames stay below full scale. I still need to check that against CounterRamp before I trust the thresholds.

For ordering, I start the speaker, run it for 100 ms so its level reaches the device, and then open and start the ASIO client. After that I step the machine 1 ms at a time for 700 ms, calling speaker->Service() and asio.Wake() each step so both sides keep up. I take the PlaybackRecording before stopping the client. Stopping first might change or truncate the recording.

When classifying frames, I skip leading all-zero frames from before the speaker started. Frames equal to kLevel on both channels belong to the stretch before ASIO joined. Frames at 0x7FFFFF on both channels are saturated. Every other frame must decode to a ramp index exactly one past the previous decoded index, or it counts as wrong. The test asserts zero wrong frames, more than 20000 summed frames, more than 20000 saturated frames, and zero speaker Glitches(). One edge case is the transition from a summed frame to a saturated one: saturated frames skip the index check and leave `last` unchanged. If the ramp wraps back below the threshold later in the run, the continuity check will flag it. In 700 ms at 48 kHz that probably does not happen, but I should confirm it.